The client library offers no way to find devices on the network. Callers have to know a device's address or identifier before they can query or connect to it. We need discovery exposed through the C API. A caller should be able to register a callback, then start and stop a scan, and receive one found-device record per reply. Each discovered device should then be reachable by its identifier. Calling these before library initialisation must fail cleanly with 8195 rather than crash. Repeated initialisation must not start more than one discovery thread.

Right now libryl_init builds the CRylClientSysInit singleton, logs version and compile time, and stops there. A comment marks the spot where a discovery client should start its thread, but nothing starts one. The API also has no entry points for scanning. The discovery client CRylScanClient now exists, with start, registerRylSacnEvent (the name is misspelled in that class, and I call it as spelled), startScan and stopScan. The header declares the three new functions, plus the _RylDevice record and ScanEventCallback types the callback uses. What is missing is the wiring in this file.

Inside libryl_init, I call start() on the CRylScanClient singleton and then set an atomic flag, g_initialised. Each of the three exported functions goes through a small scanClient() helper. The helper returns the singleton only when the flag is set and returns null otherwise. When it returns null, the function returns fail(RYL_INIT_RESOURCE_FAIL), which the header says is 8195 before init. I could have let the singleton construct lazily on first use instead. But its thread needs to come from init, and a scan request before init would otherwise create a half-started client. So gating on the flag is more explicit. Setting the flag only after start() returns means a caller never sees a client whose thread isn't running. The comment in libryl_init promises a single discovery thread however often init runs. Keeping that promise depends on start() itself being idempotent, which I still need to confirm in CRylScanClient. Each call is wrapped in guarded(kFailed, ...) like the rest of the API, so exceptions become kFailed. registerRylScanEvent captures by reference, which is fine because guarded runs the lambda synchronously.

Tests should cover several cases. All three calls before libryl_init should return 8195. Two init calls should leave one thread running. Register, start and stop after init should pass through the client's return codes. The callback should fire on the discovery thread with a 320-byte _RylDevice. I also need to check whether libryl_destory should stop scanning or clear the flag. It currently leaves both alone.